When a statement's printed balances do not add up, the warning says only how many rows they confirm, e.g. "Its printed balances confirm 4 of the 6 rows read.", and leaves the user hunting for the gap. It should name the first few broken balances, oldest first, by date, with the sum of rows that may be missing, and count any others. Two false alarms should also stop. One is a balance carried from page to page, above all in newest-first statements. The other is a final balance printed without its minus sign.

Today JudgeBalances walks the printed balances in the order the verdict chose, adding the balance before the period when it is given apart from the rows. For each stretch between two printed balances it compares the sum of the amounts with the change in balance, in cents and with the sense applied. A stretch that matches adds to figures.Confirmed. One that does not only increments figures.BrokenBalances. Nothing records where the break is, so FiguresMessage can report only the count. That is the root of the complaint, and fixing it means keeping, for each break, the day of the later balance's row, the day of the earlier one's, and the difference (change - sum) / 100.0. I will keep these in a new break record on TFiguresDisagreement.

Which row is "later" depends on direction. Forward, the balance at `to` is the later one. Against the printed order it is the one at `from`. I collect the breaks in walk order, reverse them when the list runs newest first so they come out oldest first, and cap them at a small constant (three). A full list of dozens would bury the first few, and those are what tell the user where to look. The message then adds "N more printed balance(s) do not follow from the rows before." for the rest, using the BrokenBalances count minus the number named. A row with no transaction has no date, so I give it day 0. The sentence builder has to handle every combination. If both ends are dateless it speaks of "a balance printed". If only the later one is dateless it says "after the row of" the earlier day. If only the earlier is dateless (the opening balance) it says "before" the later day. Otherwise it names the span, earlier date first through min/max, because a newest-first list whose balances run against its dates could otherwise print it backwards. Dates use the locale's short form.

The carried balances cause wrong breaks. A line with no transaction that repeats the balance above it means "balance after the row above" in a newest-first list. The walker reads it as the balance before that row, which produces a false break. Since it adds nothing, I drop any transaction-less balance line whose cents match the last balance already seen, before the stretches are judged.

A related trap: the opening found by the reader can really be a carried balance, a "Saldo anterior" heading a later page. If the opening value equals a transaction-less balance line that sits strictly between the first and last transaction rows, it belongs to that page and not to the period. In that case I must not anchor with it, and I must remove the matching Opening total before CompareTotals. That requires copying the totals, so the parameter becomes allTotals and is then filtered.

Separately, some statements print the final balance without its sign ("128.10" for -128.10). I drop a Closing disagreement when the absolute values of printed and from-rows agree to the cent. Other totals are left alone.

Tests should pin down several things. The exact sentences for a break between dated rows and for an opening given apart. The cap at three, oldest first, with "2 more printed balances". A trailing balance line with no transaction. The newest-first case, naming the later balance and the earlier day first. Finally, a newest-first statement with repeated carried lines and an Opening total equal to the carried value, which must produce no message at all. The header comment on FiguresMessage should mention dates and the named breaks.